The registry file tests carry a test of subkey enumeration, along with a helper used only by it, next to tests about file parsing and loading. Enumeration behaviour is a separate concern from how the registry file is read and rejected. It covers the order of subkeys, case-insensitive merging of key names, listing only direct children, and refusing partial path names. This file should keep only the format and loading tests. Enumeration expectations should be covered where registry key behaviour is tested, so neither concern is muddled and the enumeration guarantees are still checked.

Today this file has a free helper, subkeys, that opens a key under a RegRoot with platform::regOpenKey for reading. It returns a single "<no key>" entry if the open fails. Otherwise it calls platform::regEnumSubkey with an increasing index until that returns false, then closes the key. Its only caller is the Registry fixture test EnumerationFollowsTheFile. That test seeds a file whose sections are deliberately out of order and expects the JRE children to come back as "1.8", "1.4", "17". So order follows first appearance, "jre" folds into "JRE", the deep "1.4\Deep\Er" section adds no extra child, and the current-user section stays separate. It also expects "JRE", "JRE2" under JavaSoft and a lone "SOFTWARE" at the empty root path. Finally, it checks that partial names such as "SOFT" or "SOFTWARE\Java" do not open.

None of that concerns parsing the file or failing on malformed text, which is what the surrounding tests cover: MalformedTextsNameTheLineVariantsPass and MalformedFileFailsLoudlyAndIsNeverReset. I want this file to hold only those. I'm taking the enumeration test out, and the helper with it. Keeping the helper alone would leave dead code, and it has no other caller here.

The risk is losing coverage. Before deleting, I need to confirm those assertions live on wherever key enumeration is tested, probably alongside the registry key code. They must keep the exact same expectations: first-appearance order, case-insensitive merging, direct children only, roots kept separate, the empty path meaning the root, and rejection of name prefixes. If those assertions don't exist yet, I'll carry them over. I won't drop them, because the ordering and prefix cases are easy to regress silently.

Once the test is gone, the rest of the file keeps the fixture with its MachineKeys member and both remaining tests as they are. I should check whether the includes or using-declarations that only served the helper, such as those for vector, RegKey or RegAccess, are still needed by other tests. If not, I'll trim them so the file stays tidy and still builds cleanly.